FileDownLoadModel builds a fresh download object on every download, and its error and finish paths each reset loading state on their own. When the server answers with a non-2xx status, the network activity indicator is never hidden. Every way a transfer ends should leave the model in one consistent idle state.

Today download() allocates a new ns::HttpDownload through a unique_ptr and wires four lambdas into it each time. stopConnection() cancels it and hands it to deleteLater, because it may be running inside one of its own callbacks. The finished and failed lambdas clear m_isLoading and call setNetworkActivity(false) themselves. The status-error branch in onResponse only clears m_isLoading before calling stopConnection, so the activity indicator stays on.

I'll hold the HttpDownload by value and wire its callbacks once, in the constructor. onResponse becomes a member function, and stopConnection becomes the place that clears m_isLoading, hides activity and cancels, so every ending shares it except cancle(), which clears m_isLoading and cancels on its own. The destructor can default, because the download cancels itself when destroyed. This also drops the deferred-delete workaround and the memory include. I'm relying on HttpDownload being restartable after cancel(), which still needs a look. Tests should pin down three things: a non-2xx response hides the indicator, two downloads in a row both work, and destroying the model mid-transfer causes no callback.